The bus tests keep their own private copies of the helpers that build a message with payload words and read a payload word back. Other test suites need the same helpers, and the duplicated copies can drift apart. All of these tests should use one shared set of helpers.

Right now the bus test file has its own make_message. It zeroes a bus_message, sets message_id, and memcpy's two u64 values into payload at offsets 0 and 8. It also has its own payload_word, which memcpy's the u64 at 8 * index. The same building and reading logic is needed elsewhere. The herald suites already have the same problem with their printf-capture plumbing, and they are moving to the shared testkit support header. So I'm pulling the bus helpers from there too.

I'll include the testkit header, pull in testkit::payload_word with a using-declaration, and keep a local two-word make_message that forwards to testkit::make_message(id, {a, b}). That way every existing call site with default zero arguments still compiles unchanged. One thing still to check is that the shared builder zeroes the rest of the message and puts word i at 8 * i, like the old code did. If it doesn't, the ids() and payload assertions here could quietly change.